The vertex-normal test builds its two triangles through a loop over an index table and sets each face's vertex pointers by hand. That is verbose, and the faces' own index fields never get set. The fixture should state each face whole, indices and vertices together, so the test reads at a glance.

Today the test allocates two default `TriFace` objects. It then walks a local `idx` table and assigns `va`, `vb` and `vc` to point into `mesh->vertices`. Only the pointers are set, so whatever index fields `TriFace` carries are left at their defaults, which don't match the pointers. I'd rather each face be one brace-initialised aggregate holding its indices (0,1,2 and 0,3,1), the two fields that follow them set to 0, and the matching `&v[i]` pointers, with a short `v` alias for `mesh->vertices`. This matches how other test fixtures are being condensed into single aggregate expressions.

The catch is that this relies on `TriFace` staying an aggregate with exactly that member order. I need to check the struct before writing it. It also relies on `normal` being value-initialised and then written by `computeNormals`. The meaning of the two zeroed middle fields is unclear to me, so I'll confirm that zero is a harmless value for them. The vertex positions are unchanged. So are the assertions that face 0's normal has z == 1 and face 1's has y == 1, and they still pin the winding.